The test suite throws away the process-wide init preset trees before every plug-in it builds, so the same preset file is parsed over and over. Tests should re-read the trees only when the presets folder really holds different files, and stay just as isolated as before.

Right now makePlugin, the reverb scenario setup, the render session factory and the render command factory each call tarrow::InitPresetStore::forgetLoadedTrees directly, so every plug-in re-parses its preset. I plan to put a shared helper, forgetInitPresetTreesIfTheFolderChanged, next to makePlugin. It fingerprints the presets folder under HALVO_FOLDER_ROOT by name, size and content hash, and forgets the trees only when that fingerprint differs. The root path is dropped from the fingerprint because each test gets a fresh temporary folder, and only the folder's contents matter. A mutex guards the stored fingerprint.

The store's own tests need an unconditional forget. If they call forgetLoadedTrees themselves, the cached fingerprint goes stale, and a later makePlugin could skip a reload that it needs. So this test file switches to forgetInitPresetTrees, which forgets the trees and also clears the fingerprint. EachLayoutClassIsReadOnce should still show that the store itself does not re-read until it is told to forget.